PBKDF2-HMAC-SHA256 key derivation currently goes through OpenSSL's PKCS5_PBKDF2_HMAC, which re-keys its HMAC for every inner hash and makes 100000-iteration derivations slow. Derivation should move to nettle, with OpenSSL kept as a reference so tests and benchmarks can confirm identical output and compare speed.

Today Pbkdf2HmacSha256 rejects a zero iteration count and calls PKCS5_PBKDF2_HMAC. The benchmark puts the 100000-iteration derivation next to SignHash. Since OpenSSL re-keys the HMAC on every inner hash, I want the main function on nettle. I'll key the HMAC state once, in a context we own. That state comes from the password, so it has to be wiped before returning, and on error paths as well. Rather than delete the OpenSSL path, I'm renaming it to Pbkdf2HmacSha256OpenSsl. Tests can then check the nettle output against it, and the benchmark can report a nettle/OpenSSL ratio.

The nettle version needs the same zero-iteration check so both behave the same. The benchmark gets a matching OpenSSL case plus a printed comparison. I'm dropping the old 1-iteration known-answer test from this spot. Tests should instead pin nettle output equal to OpenSSL across several lengths, including ones that aren't whole hash blocks, and across iteration counts. A known vector belongs in whichever test file covers the new code.